Colour profiles survive a transform only by our own reading of the output. The photo tests check the embedded ICC profile with the tool's parser, which says nothing about whether libpng, libjpeg, libtiff or libwebp find it. A PNG whose iCCP chunk libpng refuses, or one that also claims sRGB or gAMA, loses or muddles its colour in real viewers. I want every output format (PNG, JPEG, TIFF, WebP) to carry the input's profile so that each format's own library returns it byte for byte, whether or not the input JPEG also has EXIF. A PNG carrying a profile should not also carry sRGB or gAMA.

Today the tests build a fake profile in iccProfile() and compare what comes out through iccOf(). That fake is not a profile any library would accept. Apart from its length, the "mntrRGB " class and colour space, and the "acsp" signature, it is filler. The filler starts at byte 128, so the tag count is garbage, and there is no version, no connection space and no illuminant. Comparing it with our own parser only proves that we copy bytes around. A reader like libpng checks the header, probably including the tag count against the length and the illuminant, and may drop a chunk we consider fine.

So first I make the fixture plausible. I set version 2.1 at byte 8 and a display RGB class with an XYZ connection space across bytes 12 to 23. I put the D50 illuminant as s15Fixed16 values at byte 68 and a tag count of zero at 128. The filler now starts at 132, so the profile stays distinctive and a byte comparison still means something. The existing tests that compare iccOf(out) with iccProfile() keep working, since they compare against whatever the fixture holds.

Then, instead of extending our parser, I read each output with the library that owns the format. That is the claim users care about. For PNG I first run png_image_begin_read_from_file as a cheap check that the file decodes at all. Then I read the chunks ahead of the image data with a read struct under setjmp (png_read_info), which is why csetjmp is needed, and fetch the chunk with png_get_iCCP. libpng refuses an iCCP chunk with an empty name, so a nameless chunk shows up as no profile, and that is exactly the failure I want the test to catch. For JPEG I keep APP2 markers and call jpeg_read_icc_profile, which also reassembles multi-segment profiles. For TIFF I read TIFFTAG_ICCPROFILE, and for WebP I take the ICCP chunk through WebPMux. Each helper returns an empty string when nothing is found, so a failure prints as a clear mismatch.

There are two inputs. The existing in.jpg has EXIF beside the profile. The second input I build by splicing an APP2 ICC_PROFILE segment, numbered 1 of 1, straight after the SOI of plain.jpg. That covers the case where the profile is the only metadata, which may go down a different path in the tool. Every output extension runs mirror-h against both inputs, and SCOPED_TRACE marks which input failed.

For PNG I also assert that the file contains neither "sRGB" nor "gAMA". The PNG spec says iCCP should not sit beside an sRGB chunk, and a gAMA beside it lets some viewers ignore the profile. A plain substring search on the whole file is crude, but with the profile's filler it is unlikely to match by chance.

Beyond the test, the tool's writers probably need fixing to satisfy it: PNG should name the iCCP chunk and stop emitting sRGB/gAMA when a profile is present, and the other writers need a look too. The test build also has to link libpng and libjpeg, which this file now includes alongside libtiff and libwebp.